The around-me form keeps GPS running when it shouldn't. If the user opens a sub-page over the form and then leaves the around-me page, positioning is never released, because the form behind the sub-page never sees a hide. Positioning should shut down after the usual hidden period in that case as well. Also, the "Close Gps" note logs as a warning, though it is routine and belongs in location debug logging.

Right now everything happens in showEvent. It resets hiddenTicks, always stops monitor, and returns early if kwdLocation is already running. Otherwise it hides widgetButton, starts location, and shows noGpsText if that fails. onMonitorTimeout is what eventually stops location once the form has stayed hidden. This only works if a hide event starts the monitor after a show. A sub-page breaks that: the form is already hidden and gets no new hide event, so nothing starts the watch. Leaving the page later never lets positioning go.

I'll move the body into a separate startPositioning that the page can probably call when a sub-page takes over; those callers still need a look. The start logic stays as it was. The monitor decision no longer assumes the form is showing. If the form is visible, or there is no location, or location isn't running, the monitor stops. If location is running while the form is hidden, the monitor starts, but only when it isn't already active, so the timer doesn't restart each call. hiddenTicks is still reset. The qWarning becomes qCDebug on kwdLocationLog, which needs the kwdlog.h include. A test should check three things. Calling this while hidden with location running leaves the monitor active. The timeout then stops location. A visible form leaves the monitor stopped.